The command-line scoring and generation tools open, check and, where needed, unpack the whole main database on every run, even though they only need its three-talent grades. That makes each invocation slow. Repeated runs against an unchanged database should reuse the already-checked grades and skip opening it.

Today the score tool and the generation tool call openMainDatabaseForTools, which opens the workspace's data.dll, or else a private copy unpacked into toolCacheDir(), and checks it. The score tool then reads the grades through ScoreName and LookupThreeTalents, and the generation tool through RunGeneration. I want a threeTalentsForTools declared next to openMainDatabaseForTools in this header. It records the grades of a database that passed the checks, together with the file's path, its fileIdentity and the digest of the carried data.digest. On later runs it returns the grades from that record when all three still match, without opening anything.

The record is plain text under toolCacheDir(). Any mismatch, damage or an empty grade list means it is ignored. Identity by timestamp has a hole: a write within the same filesystem clock tick would not show. So files modified less than `settled` (default two seconds) before the check are not recorded. ThreeTalentTable::fromGrades must become public. The score tool still opens the database for --html. The generation tool needs RunTarget built from the talent table instead of AppState. Tests should pin down the cache hit, invalidation on a file or digest change, and the settle window.